The processing loop applies the two shaper curves, first and second, several samples at a time, using a branch-free form. The scalar curves are already checked bit-for-bit against their literal formulas. Nothing checks that the multi-lane form produces the same bits as the scalar curves. A rounding or select difference at a breakpoint, or different handling of NaN and infinities, would quietly change the output. I want a test that requires every lane to match the scalar shape result exactly over ordinary and edge inputs. NaN only needs to stay NaN.

The test file already checks that `secondShaper` and friends give the same bits as the literal algebraic order, comparing via `std::bit_cast<std::uint64_t>`. The loop, though, probably goes through a lane representation (a `LaneCurve<V>` built from a `ShaperCurve`, filled with `gather`, run through `shapeLanes`, read back with `lane`) declared in circuit/lanes.h. It is not tied to the scalar `shape` by anything. A branch-free select can differ from an if/else exactly at `lowerBreak`/`upperBreak`, or in how comparisons with NaN fall through. So I want the same bit-identity standard applied between the two forms.

I'll write a templated helper over the vector type so other lane widths can reuse it. For now I instantiate it with `DoublePair` for `firstCurve` and `secondCurve`. The inputs cover both breakpoints and their `nextafter` neighbours just outside, and +0 and −0, where bit comparison separates signs. They also cover quiet NaN, both infinities, and ±1e300. After those I pad with a simple LCG producing values roughly in [−10, 10), until the count is a multiple of four and at least 4000. Then every chunk gathers exactly four values.

For each chunk I shape all four lanes and compare each against `shape(curve, x)`. If the scalar result is NaN I only require the lane to be NaN, because the payload and sign of a NaN can legitimately differ between select and arithmetic paths. Everything else must match bitwise, with the input in the failure message. I need `<vector>` and the lanes header. Whether `gather` and `lane` really take four scalars for a two-double type is something I still need to confirm in lanes.h.